Dragging a connected component with the right mouse button moves its vertices with no check. A drag that sends the geometry running away, for example to non-finite or huge coordinates, quietly corrupts the surface. Such a drag should be refused and the surface left as it was. The status line should say "Not moved:" and give the reason, the same way a refused pull already reports itself.

In handleMouseEvent, the right-drag branch adds (pt.x - dragpoint.x) / g_rate to v[i].x of every vertex whose conn_comp equals g_dragcomponent, and subtracts the matching y term from v[i].y. It does this with no validation. If g_rate is tiny or the offsets are extreme, the result can be non-finite or absurd coordinates, and nothing notices. pullpoint is getting the same protection: it wraps its edit in guardedStep from geometry/runaway_guard.h and sets messagetxt with "Not pulled: " + fault. I wrap the vertex loop here in guardedStep the same way. That keeps one policy for spotting and undoing a runaway, and I avoid writing a separate finiteness check inside mouse handling. On a non-empty fault I set messagetxt to "Not moved: " plus the fault, converted with FromUTF8.

After a refusal, dragpoint still advances to pt and a repaint is still asked for. The next mouse event therefore measures from the new point rather than building up the rejected offset. I am assuming guardedStep puts v back when it reports a fault; that is what the pullpoint header says, but I should check it. A test should make sure a normal drag still moves only that component's vertices, and that a runaway drag leaves v unchanged and sets the message.